When the disk is full and someone presses Modify on a record scheme, the record settings page still reports "Modify record strategy success!" even though "RecInfo.xml" was never written. The page should say plainly that Config/RecInfo.xml could not be written and that the change is kept for the next save. The old file must stay intact, and the edited scheme must keep its new values so that a later save writes them. Today the user is misled and can believe the change is safe on disk.

As I understand it, the Modify handler on the record page updates the in-memory scheme (for example night_'s SchemeName) and then writes "RecInfo.xml". It shows the success message without checking whether the write actually got to disk. On a full disk the write fails partway or not at all, and the user still sees "success". The fix needs two things. The save routine has to report failure, and it has to leave the previous file whole, probably by writing somewhere else first and replacing the file only when that works, rather than truncating it in place. The page then shows the shared not-saved text, which names the file as "Config/RecInfo.xml". The device and user pages use the same wording, so I'd route all three through one common failure path instead of a message per page. I won't roll back the in-memory edit. The next Modify should simply write the list again, and the exit probably lists RecInfo.xml among the files it could not write.

The test is in SchemeButtonsTest. It does one successful Modify and records the file contents. It then renames the scheme to "Late night" and presses Modify inside a FullDisk scope. After that it expects the exact not-saved message, unchanged file bytes, and night_->SchemeName equal to "Late night". A final Modify with room on the disk should report success and write <SchemeName>Late night</SchemeName> to the file.